When a subtitle is out of step with the movie, the user has no quick way to fix it by ear from the transcript. They should be able to pick a row at the moment its words are heard and have that line start there. A second such line, far enough away, should also correct the rate. The correction should be remembered with the movie.

In the main window, BuildReading wires ReadingControl to the window through a ReadingWindow of callbacks: tick, syncOffset, charSet. It also connects the transcript panel's LineChosen and FindRequested signals, each wrapped in Guarded. Nothing connects reading to the speech-sync machinery. So ReadingControl can work out a fitted SyncResult from heard lines but has no way to apply it. I will give ReadingWindow an applySync callback that forwards to the window's existing ApplySpeechSync. That way a heard correction goes through the same path as the speech synchronise, probably including remembering it with the movie.

The panel now has a context menu, pmTranscript, holding HeardNow1, and a HeardNow(line) signal. I will connect HeardNow through Guarded to reading_->HeardNow. I will also enable the action on aboutToShow from HeardNowAvailable, so it stays disabled with no movie, with a VobSub subtitle, or with an empty list. The test should cover these cases:
- the action is disabled before a movie opens;
- the first heard line only shifts the subtitle, keeping the synchronize value;
- a second line close by replaces the first;
- a line far away fits the rate;
- the correction survives a restart, and a reload of the subtitle undoes it.